Choosing a database name checks it against the names of the database's own files, but those names are spread over several places. A name can still be taken that collides with a save's temporary file. A name can also be too long for the files kept beside the database. Each later save would then fail. Every such name should be refused up front with a clear reason, including how long a name may be.

Today the journal header defines journalFileOf and journalPendingFileOf inline, as the database name plus ".journal" or ".journal-pending". The name check in DatabaseNames rebuilds its refusals by hand from that header, from SQLite's side suffixes and from the sync store helpers. That check cannot learn about new files or work out lengths without repeating every suffix again. I am moving the naming of every file beside a database into one io header, DatabaseFiles.h. It lists the endings with a description of each and the names beside a database, and it holds the lock and temporary-name tests.

The journal header keeps the two helpers by including the new header rather than defining them itself. Existing callers should then still compile, but it is worth checking whether any of them relied on the old inline definitions being in this header. The sync helpers are now forwarders too.

Tests should pin the temporary-name refusals: ".quillmark-saving-" at the start, or ".saving-" in the name in any case. "x.saving" should still be accepted. They should also pin the length bound in bytes: 239 is accepted and 240 is refused, and a folder part of the name does not count toward it.